Mono half-band resampling passes fill only part of each wide register, one section per quad, and so waste SIMD throughput compared with stereo. Mono should pack two filter sections into each quad. Raised and lowered samples must still match the sample-by-sample reference bit for bit.

In the other file, mono is getting a path that puts one side's filter two sections to a quad: lanes (A, B) of section 2j and of section 2j+1 sit in quad j. Section s works on sample t − s in pass t, so the passes run count + S − 1 times. At the start and end of a chunk, only some sections have a real sample. There the two halves of a quad are written back under a mask, lower and upper separately, and only the full passes write the whole quad. This keeps every section's float operations in the reference order without padding the chunk. The output is taken from the last quad only when its upper half is live.

The test file's comment above HalfBandPassesMatchTheFiltersSampleBySample claims bit-for-bit equality on every lane path, rate and chunk size, mono and stereo. It should now state that mono packs two sections to a quad and masks the chunk edges, since those edges are where a mismatch would show. The test body probably stays as it is. It still needs to reach short chunks, including ones shorter than the section count, so that the masked passes and the history write-back get exercised.